When the server shuts down while a call is still running, the client never receives that call's answer. The connection is closed as soon as shutdown starts, or the answer is dropped on the way out, so a slow in-flight request ends without a reply. Shutdown should let every drained call send its response over HTTP and TCP before the connection closes.

Today the close callback that HttpConnection::start registers through trackConnection posts an unconditional close() onto the stream's executor. When stop() walks the tracked connections, a connection that is in the middle of async_write for a just-finished call gets closed under it, and the response is lost. The write completion already closes on error, when keep-alive is off, or when server_.stopping() is true. So if I let the write finish, the connection still closes on its own at the right moment. I'll add a writing_ flag that is set before async_write and cleared in its completion handler. The posted shutdown lambda then calls close() only when writing_ is false.

The check runs on the stream's executor, so the flag is probably not touched from two threads at once. TcpConnection needs the same guard, and its completion needs a stopping() check so it does not go back to readHeader. The server also has to keep io_context running until these writes drain. A test should start a slow call, stop the server mid-call, and expect a 200 with the full body.